When the kernel's neighbour table is full, the XPort search's device-query broadcast is refused with WSAENOBUFS and retried every tick until it gives up. Then no controller answers. The search should free room in the adapter's neighbour entries so the broadcast can go out.

Today step 2 of XPortSearchStep hands the result of SendDeviceQuery("") to s.Shortfall.BroadcastDone and breaks out while the broadcast is refused. A full neighbour table only empties if its entries go stale, and those entries were filled by the search's own earlier queries. That can take longer than the retry limit allows, and then the query is lost. The entries are of no further use to the search, so clearing the adapter's entries through the ARP helper, as happens at the end of a run, is the simplest fix. I pass a callback into BroadcastDone rather than flushing in the step myself, because the shortfall tracker already knows the refusal code. The test expects the callback to run only once, at the first refusal. The ReadCfg broadcast in BCSearchStep gets the same treatment.

TXPortSearch gets an optional TArpCache pointer, defaulting to nullptr, and the constructor stores it. A new MakeNeighbourRoom does nothing when no pointer is given and otherwise calls Flush with FAdapter.AdapterIndex. Callers that build the search probably need a look so that they pass the helper. The tests should pin three things. First, the room-making hook runs at the first refusal only, across repeated refusals. Second, the flush happens exactly once, on the expected adapter, and only for WSAENOBUFS, not for other error codes. Third, the broadcast still leaves once the table has room.